Pausing narration sometimes never comes back. When the player pauses, the audio output suspends the underlying QAudioSink, but a buffer underflow can be reported at the same moment and undo that suspend. The sink's state then no longer matches what the player asked for, and the sound stays paused for good. Pause and resume need to be reliable. After a resume, playback should continue from the exact sample where the listener stopped hearing it. The played-time position should stay correct across any number of pauses, and across a pause that lands near the end of the sound.

Today Suspend calls sink_->suspend() and Resume calls sink_->resume() on the same QAudioSink. Around those calls the class freezes and restarts the tail clock: it adds the elapsed tail time into tailElapsedBeforeUs_ and later restarts tail_. The trouble is that the sink's own suspend is not something we control alone. An underflow reported at the same moment can undo it, and the sink ends up in a state the resume does not recover from. I won't work around the sink's state machine. I'll stop relying on suspend at all: a pause fully closes the sink, and a resume builds a fresh one positioned where the sound stopped.

To do that I split Start in two. Start records the source, format and startBytePos_, then calls a new OpenSink. OpenSink creates the PaddedSource and the QAudioSink and starts it. A matching CloseSink stops the tail timer, disconnects, stops the sink and deletes it later from the event loop, then drops the padded source. Stop remains as the public teardown. It records where we were into heldAtUs_, which replaces stoppedAtUs_, and clears suspended_. Suspend stores PlayedUs() into heldAtUs_, closes the sink and sets suspended_. Resume returns early unless suspended_ is set.

The key point for resume is that a stopped sink has already read ahead of what was heard. I can't just keep reading the source from its current position. Instead I convert heldAtUs_ to frames, rounding up so no sample repeats. I seek the source to startBytePos_ plus those frames times bytesPerFrame, using at least 1 byte per frame, and clamp the result to the source size. Since each new sink's processedUSecs starts at zero, I keep sinkStartUs_ as the offset from earlier sinks. PlayedUs becomes sinkStartUs_ plus processedUSecs. If the tail clock is running, it takes the max with tailStartUs_ plus the tail elapsed time, capped at FedUs() as before. This also removes the need for tailElapsedBeforeUs_. A pause now ends the tail outright, and a new sink starts a new tail if the source runs out again.

Edge cases come next. If the pause landed after everything had been fed, the seek leaves the source at its end. Opening a sink there would be pointless and might never report idle, so Resume sets drained_ and emits Drained directly. If OpenSink fails on resume, for example because no default device exists any more, Resume emits Failed, since the caller has no return value to check. OnSourceRanOut used tailStartUs_ != 0 as its "tail started" flag, which is why it forced a minimum of 1. With sinkStartUs_ that value can legitimately be anything, so the check moves to tail_.isValid(). CloseSink invalidates tail_ so each sink starts clean. Stop with no sink still stops the tail timer and clears the suspended flag, so a Stop during a pause leaves heldAtUs_ where the pause put it.

The header has to change to match. It needs the two new private methods, sinkStartUs_, suspended_ and heldAtUs_, and tailElapsedBeforeUs_ and stoppedAtUs_ go away. The class comment should explain that a pause stops the sink and why. The comments on the header members need updating too.

Tests should pin down several things. PlayedUs must be continuous across one and several suspend/resume cycles, with no jump back and no skipped audio. After a resume, the source position must equal the rounded-up frame offset of the held time. A pause during the tail must resume without double-counting tail time. A resume at the end of the source must emit Drained without opening a sink. Stop while suspended must report the held position, and a second Resume must do nothing.